The read-ahead that runs in front of the walk over the name table files keeps the storage underfed and takes processor time away from the walk. On slow storage the walk catches up with the outstanding requests and ends up reading whole files itself. It should keep the storage busy with requests without competing with the walk for the processor.

ReadAhead today asks for at most Ahead = 256 files past the walk and uses Threads = 16 threads to touch them. The threads start once enough reads exceed SlowRead, meaning the data is coming from storage and not the page cache. A window of 256 is shallow. When storage is slow, the walk overtakes the window, the file it reaches is not yet requested, and it reads the whole file itself, which defeats read-ahead. Sixteen threads are more than the job needs. The requests they issue do not wait for the data, so a thread is free again almost at once. The extra threads only take processor time from the walk.

So I am deepening the window to 1024 and cutting the threads to 4. A few non-waiting threads can still keep a queue that deep full. The alternative would be adding threads to keep pace, but that is the wrong lever, because the bottleneck is queue depth and not how fast requests are issued. I still need to check that whatever holds per-file state in the window can take 1024 entries. A test should probably confirm that the walk never gets ahead of the requested files on a slow device, and that the thread count stays at 4.